The audio-path tests, and the other processor and editor tests, reach straight into the processor's internals: parameter pointers, the tracker, the instrument, the event buffer and its capacity, the peak level, the MIDI backend and the preset name. That keeps all of these public and ties every test to the processor's private layout, so any internal reshuffle breaks the tests. I want the processor to keep its internals to itself. The tests should still check exactly the same behaviours, through its ordinary interface where one exists and through a narrow, test-only route for the few details that have no business being public.

Today the audio-path tests read and write the processor's members directly. They call set on p.keyParam, p.transposeParam, p.chordParams[0], p.synthSoundParam, p.wetParam and p.channel1Param. They look at p.tracker.read()->sampleRate and p.instrument->isMuted(). They compare p.eventBuffer and p.eventBufferCapacity, and they assign p.peakLevel and then load it. The preset, MIDI-page and editor tests do the same with gainParam, confidenceParam, bendsParam, pitchBendRangeParam, midiBackend and currentPresetName. Every one of these only works while the field is public, so the processor cannot tighten its interface without breaking the suites.

The processor header is changing alongside these tests, and the tests have to follow whatever it exposes. Parameters become reachable by index through intParameter, boolParameter and floatParameter, keyed by the kalto:: index constants such as keyIndex, synthSoundIndex, wetIndex and chord0Index. I could have kept a named getter for each parameter, but the index constants already exist and the MIDI-page test already counts host changes by keyIndex and pitchBendRangeIndex. Using the same keys everywhere keeps one vocabulary. The chord knobs become chord0Index + i. I write chord0Index + 0 for the first one so it reads like the loop. The parameter type still matters: set and ->get() need the right typed pointer, so I have to choose int, bool or float to match what each field was, with wet and channel1 as bool.

Two things have a natural public form. The instrument is reached through getInstrument(), a reference instead of a pointer. The tracker is reached through readTracker(), so p.tracker.read()->sampleRate becomes p.readTracker()->sampleRate. In the editor tests, the preset name is read through getCurrentPresetName(), and writePreset stops assigning to the name and calling savePreset; it calls savePresetAs with the name instead. That follows how a user would actually name a preset. These are things the editor or the host could reasonably use.

The event buffer, its capacity and the peak level are different. No real caller needs them: the editor already has takePeakLevel. Making them public just for tests would undo the point of the change. So I reach them through a separate probe header, ProcessorProbe.h, with static accessors on KaltoAudioProcessorProbe. The probe is probably a friend of the processor. peakLevel(p) has to return a reference to the atomic, because BlocksOfAnySizeWork seeds it with 0.25f and the tests later call .load() on it. Swapping in the fake MIDI port system follows the same rule: the MIDI-page fixture calls replaceMidiStage instead of assigning midiBackend. Each test file that uses the probe needs the new include.

The edge cases the tests cover should come through unchanged. A zero-length block must leave the seeded 0.25 peak untouched and produce no MIDI. Before prepareToPlay the event buffer is null with capacity 0, and it gets capacity 512 after preparing at 512. A non-integer rate such as 22050.5 truncates to 22050. When Raw Guitar is loaded and the instrument is then automated to Piano, it stays muted. Only the route into the processor changes; no expected value or threshold should move.

So the check is simply that every assertion keeps its value: note lists, magnitudes, sample rates, capacities and peaks. If a test fails after the switch, that points to the wrong typed accessor or index, not to a change in behaviour. I still need to look through the remaining test files for any other direct field access that would stop compiling once the fields go private.